The updater's downloads can be held up indefinitely by two kinds of bad mirror. A mirror that sends only a trickle of bytes each second still counts as alive, so the update just waits. A mirror that answers with a redirect whose body never ends keeps streaming data the updater throws away. Both should fail the same way a stalled mirror does, so the update moves on to the next mirror and finishes there.

Right now the transfer sets CURLOPT_LOW_SPEED_LIMIT to 1 byte over stallSeconds. A mirror that drips a few bytes a second passes that check forever. In acceptBody, any body that comes with a 3xx status is simply returned as accepted, with no limit, so a redirect can stream without end. I want a rate floor a real line never falls under. I'll make it 1000 bytes a second as a named constant. The existing "Operation too slow" error then covers drippers with no new error path. For redirects I'll count the body bytes across all hops, in a redirectBody that start and startConnectOnly reset. Past 64 KiB I return 0 and set a redirectTooLarge flag, which resetRun clears. In classify that becomes a Failed result, not TooLarge, because the file's own byte limit is a separate matter.

The tests need a dripping location at 100 bytes a second and a redirect serving a 100 MB body. Raising the floor means /slow/'s 1k rate must go up to 2k. Waiting out stallSeconds in real time is too slow, so the test harness needs a wrapper such as faketime around the update binary. The preload also calls for relaxing ASAN's link-order check. The dripping test should see "Operation too slow" and still finish from the good mirror. The redirect case joins failingMirror with its message.